The script runner can seed, move, click, tick, run to a frame, and save states and frames, but it cannot switch the game's texts to a translated language. That means no script can check how a screen looks in English, German, French or Spanish, or check that going back restores the game's own texts. Scripts need a `lang CODE` line that takes a known language code or `original` and switches the texts from that point on. It must change only the words, not the game state. A bad or missing code must stop the script with a clear message.

The runner parses each line against a table of command syntaxes: name, kind, minimum and maximum argument counts, and usage. It then dispatches on the command kind in TRunner::Run. I add a Lang kind with exactly one argument. I parse that argument into a catalog index and store it in the command's First field, so TCommand doesn't need a new field. At run time the index goes to game_.Form.ChooseLanguage. The word "original" maps to OriginalTexts. Anything else goes through FindLanguage. Matching is probably case-sensitive, because "EN" should be rejected. When the word is unknown, the message lists every catalog code and then "original", so a user can see the choices. The existing argument-count checks should already give "missing" for a bare `lang` and "too many" for `lang en de`.

The bad-line tests should pin the exact message for `lang xx` and also cover `EN`, no argument, and two arguments. Each case should confirm that the script stops before any later state file is written. A second test runs the same seed to frame 12 three times: with the game's own texts, with `lang en`, and with `lang fr` followed by `lang original`. The English frame must differ from the original frame, and the restored frame must match the original pixel for pixel. The two saved states must agree on Screen and CountdownStart, which shows the language touched only the words. Longer translated text can overflow the board in the large font, so the headline layout may need a fallback, and the catalog tool probably has to carry the format flag over from the template.